The header publicly exposes a one-dimensional line-transform class and its direction enum, meant for callers who arrange the row and column passes themselves. Nothing should depend on them any longer. Drop this public surface so the FFT API offers only the whole-field 2D transforms.

The header declares FftDirection and FftLine, a thin wrapper that plans a one-dimensional, unscaled, in-place transform of a given length and direction from the shared plan cache. It runs the same plans the 2D routines use for their rows and columns. In the implementation, the anonymous-namespace Direction is only an alias of FftDirection, and FftLine's constructor and call operator forward to plan_cache().plan and run_in_place. If the class goes away, the public enum has no reason to exist either, so I move the enum back into the implementation file as a private Direction with the same Forward and Inverse values. The internal transform code then keeps compiling unchanged.

Before deleting, I need to check that no caller still constructs FftLine or names FftDirection. The earlier callers probably moved to RealFft2 or the complex 2D functions. Any test of FftLine's bit-for-bit agreement with the 2D routines must go as well. The remaining tests should keep pinning the 2D transforms' results.